Undoing back to a given install number misbehaves once the history already holds undos. Today the records are walked newest first and each is taken back in turn, undo records included. So an earlier undo is itself reversed, or an install that is no longer in effect is undone again. Also, if a backup is missing for one of the later steps, the earlier steps have already changed files by then.

Wanted: undoing to N takes back exactly the installs still in effect, from the newest down to and including N. If N is no longer installed, it refuses with a clear message. If any needed backup is gone, it refuses before touching a single file.

Right now `UndoChanges` loops over `records` and calls `UndoOne` on each one. It stops after the first record when no target is given, or after the first record whose number is at or below `*to`. `UndoOne` does everything per record. It rejects unsafe paths, collects the files that differ from how the record left them, and collects the files whose old content was needed but has no kept backup. It throws on the missing backups before it changes anything for that record. The check is per record only, so with `--to` a missing backup for an older record is found only after the newer records have already been rolled back. The message promises "Es wurde nichts geändert", and then it is not true.

The bigger cause is that the plain walk treats the history as a flat list of installs. Undo records carry `kind` "undo" and an `undoes` number. Walking back through one of them undoes the undo, and then the walk goes on to reverse the install that undo had already removed. What I actually need is the set of installs in effect now. For each one, I also need the record that last put it in place. After an install is undone and that undo is undone again, the install's own backups have already been used up. The files are back because of the second undo, so that undo's backups are the ones to restore from.

So I replay the history oldest first as a stack. A non-undo record is pushed as its own install. An undo that names the current top record pops it, and I remember in a map which install it took off. An undo that names an earlier undo found in that map pushes the remembered install back, with the new undo as its record. The named install must be somewhere in that stack. If it is not, I throw a message saying N is not (or no longer) in place in the target. The chosen records are then the stack entries from the top down to and including N. That keeps the old meaning that N itself is taken back. Without `--to` nothing changes: only the newest record is undone.

Before any file is touched, I run the missing-backup check over all chosen records. I pull that check out of `UndoOne` into a small helper that returns the unkept paths and does the path validation. The unsafe-path error now names the target, since it can fire for any record in the chain. `UndoOne` keeps only the "changed since" check and `--force`. Those checks still run record by record, so a changed file in an older record can still stop the run partway through. That case I leave as it is. Pruning and saving the cache stay at the end.

The backup check relies on the `kept` flag in each file entry. That flag is probably only written once `Keep` has run, so a journal recovered after an interruption may lack it. The journal code therefore has to record the intended `kept` value before the journal is written. It then clears the flag when a link is refused, in both the normal run and in `RecoverInterruptedInstallLocked`. Otherwise recovered installs would look unrestorable.

Tests should cover several histories. Install 1, 2, 3, then undo to 2: both 3 and 2 should be rolled back. Install 1, 2, undo 2, then undo to 2: this must be refused as no longer installed. Install 1, 2, undo 2, undo that undo, then undo to 2: this must use the second undo's backups. Undo to 1 where only record 1's backup is pruned: this must leave every file untouched. There should also be a recovered interrupted install that can still be undone.